UTF-8 validation checks text one byte at a time, and that is slow on long lines. CP932 already has a choice of scans, a baseline one and an AVX2 one, so the two can be compared and benchmarked, but UTF-8 has no such choice. I want a vector path for finding the first invalid UTF-8 byte that gives exactly the same answer as the character-by-character reading. It also needs tests that cover the tricky second bytes after E0, ED, F0 and F4 wherever they fall around block boundaries, plus benchmarks for each scan.

Today the UTF-8 side finds the first invalid byte by walking characters, so its speed is set by that walk. I plan to check 64 bytes at a time as bit masks, one bit per byte. The rule is simple: the continuation bytes must be exactly the ones the lead bytes ask for, no other byte above 0x7F may appear, and the second byte after E0, ED, F0 or F4 must fall in its narrower range. A block that fails does not report a position from the masks. Instead it goes back to the start of the character in progress (at most three continuation bytes back) and walks from there, so the reported offset comes from the same reading as before.

I prefer this to a table-driven classifier or a shortcut for ASCII only. The masks fall straight out of UTF-8's self-describing bytes, and a failing block reuses the existing byte walk rather than a second way of working out offsets. The callers select a scan by enum the same way CP932 does, with Baseline and Avx2, and a scanAvailable check. The benchmark skips with an error when the processor cannot run a scan.

The hard cases are the carries between blocks. A lead byte near the end of a block asks for continuation bytes in the next block, and a block ending in E0, ED, F0 or F4 narrows the allowed range of the next block's first byte. Text that ends inside a character, partial tail blocks, and C0, F5 or a lone continuation used as a lead all have to give the same answer as the reference.

For tests, the existing random comparison should also run every scan against utf8Reference. It should assert that AVX2 is available, because a scan that is silently skipped would hide failures. A new exhaustive test takes each interesting lead byte, including the range ends and the bytes just outside them. It pairs each one with every possible second byte, at every offset from 0 to 70 so the pair crosses the first 64-byte boundary, and follows it with tails that are empty, continuations, plain text, or a stray byte.